When strips are painted from bitmap frames (bitmap frames enabled, an image present, analog drawer), each drawer's frame is prepared separately during painting. We want the frames for all such strips made ready together before painting, so multi-strip redraws stay quick and consistent.

In PaintStrips, the FromStrips lambda picks out drawers whose strips are painted from bitmap frames: FBitmapFrames is set, FCommon.Image exists, and the drawer is analog. Drawers that fail the test add their Cache() to Caches. Drawers that pass are simply skipped at that point, so nothing readies their frames as a group. Preparing them one by one later probably repeats work that could be shared or run in parallel across drawers.

While walking Strips I will also gather the passing drawers into a StripDrawers vector, as an else branch beside the Caches push. Right after the loop I will call a static TOscDrawer::PrepareFrames once with that vector. Doing it here, before Columns and the From/To range are worked out, means every frame is ready before any drawing begins. When nothing qualifies, for instance when printing with no image, the vector is empty, so PrepareFrames has to handle that without doing anything. PrepareFrames does not exist yet and must be added to TOscDrawer. A test should check that every analog bitmap-frame strip is prepared once per paint and that cache-backed strips are left alone.